When `dump --json` is given a Scala scale and a `--kbm` mapping that cannot be read, whether from a bad map entry, a reference note mapped to no degree, or a missing file, the tool prints the message to stderr and exits with 1, but writes nothing to stdout. Scripts that parse the JSON then get empty output instead of a document. In this case the JSON form should still emit the usual failed-input object: the scale file, ok false, the mapping's error message and an empty scales array. The text form should stay unchanged.

Today RunDump calls LoadMapping with the error stream. On failure LoadMapping writes "kbm-path: message" to Err and returns false, and RunDump returns EXIT_FAILED right away. This happens before any CToolInput exists, so the JSON branch never runs and stdout stays empty. The mapping failure jumps past the one place that knows how to build a failed-input object.

I'll split LoadMapping so one overload returns the message as a string and the existing stream overload wraps it. Callers that only report to Err probably stay on the stream overload and need no change. In RunDump, when the mapping fails in JSON mode, I build a CToolInput with m_strPath set to the scale file and m_strError set to the mapping message, then serialise it the same way as a real input. That way the object has the same shape InputToJson gives any failed read, and I don't hand-build a second JSON form that could drift. I'll move the dump call with its replace error handler into a small WriteJson helper so both paths share it. I flush stdout before writing to stderr, the same order ReportFailure uses.

The test should loop over a bad entry, a bad reference note and a missing file. For each it should check exit 1 and that stderr holds exactly the path-prefixed message. It should check that stdout parses and has exactly four keys: file (the scale path, not the kbm path), ok false, error equal to the stderr text, and empty scales. It should also confirm the text form still prints nothing to stdout.